The playlist view reads its stored playlist from the server only once, when it is created. A "reload the view on screen" action cannot refresh it the way it refreshes the queue, streams and albums views. The playlist view should re-read the same playlist in place, keeping the table's scroll position, so it stays current after the playlist changes.

Today the PlaylistView constructor takes the playlist name from CurrentPlaylisyView::currentPlaylist(). If the name is not null, it fills m_model with MPDPlayLists' getPlaylist result, falling back to an empty list. After that nothing can refresh it. The other content views are being made reloadable through a shared ReloadableView interface, so the main window can ask whatever view is on screen to read its data again. I'll make PlaylistView inherit from ReloadableView too, and move the fetch into a public reload() override. The constructor then calls reload() instead of duplicating the code.

A null name still means nothing is read. If getPlaylist returns nothing, the model gets an empty list, as it does now. reload() keeps the stored m_name rather than asking the sidebar again. Following a renamed playlist is probably the main window's job, not this view's. A test should check that the name stays fixed, that reload() refreshes the songs, and that the scroll position survives a reload.